The book's command line cannot print. A month's report and the blank daily worksheet can only be printed from the windows today. That leaves out anyone working from a terminal or a scripted job on a server with no display. I want `report` and `worksheet` subcommands. `report` should cover one tank's month, or every tank's with `--all`. Both should write to a file with `--output` or send to the printer with `--print`. Both only read the book, so they should work on a book that cannot be written. They must also work with no screen attached.

At present runBook copies the arguments, builds a Context from the streams and the terminal flag, strips the book with takeBook and looks up the subcommand in the table. Positionals are gathered from the front of the rest until the first argument that starts with "--". Everything after that point goes to readOptions. isReading lists the commands that open the book read-only. None of the existing commands draw anything, so the command line runs under a plain QCoreApplication.

Drawing pages needs fonts, and fonts need a GUI application. Only these two commands should pay for that. So I am adding bookDrawsPages, which does its own takeBook on a copy and checks whether the first word is "report" or "worksheet". main uses it to choose between the two applications. In the drawing case it sets QT_QPA_PLATFORM to offscreen unless the user has already set it. runBook gains a PrinterSource parameter that is stored in the Context. An empty source means the printed pages look up a printer themselves. main passes a source that returns the windows' default printer, so the command line and the windows print the same way. The table gets the two new rows pointing at printReport and printWorksheet. Those probably live in a new source file and call BookSession::monthPages. Both commands join isReading so they run with read access only.

The positional parsing has to loosen. Users will naturally write `report --all 2024-05`, and the current loop would stop at `--all` and hand the month to readOptions as a stray argument. I am letting a known flag of the subcommand stand among the positionals. The loop sets such a flag aside and keeps collecting positionals. Any other "--" word still ends the loop. The flags set aside go ahead of the remaining tail before readOptions. I am not reordering every option, because a valued option like --output needs its value next to it. Only bare flags can move safely, and std::find against subcommand->flags needs <algorithm>.

Tests should cover several things. `report --all YYYY-MM` and `report YYYY-MM --all` should parse the same. An unknown `--x` placed before the month should still be rejected. The worksheet row's positional counts are unusual, so its accepted and rejected counts need checking. A read-only book should still report. bookDrawsPages should be true only for these two words, even after a book argument, and false when takeBook fails or nothing follows. Callers of runBook that pass no printer probably rely on a default argument, which still needs a look.